A module played with a pass count never stops. The adapter keeps pulling audio from it forever, no end-of-music event is posted, and the channel is never freed. Streamed music already does all three at its end. A module should end after its passes: it should give exactly that much audio, then silence, post its end, and expire like a stream does.

The render hook for modules, renderModule and RenderModuleAudio, returns void. So the caller cannot tell where the song stopped. The adapter's module case renders under the output lock and always reports all the frames it was asked for. The replayer will now return how many frames it rendered before the song finished its passes, and silence for the rest. Every implementation of the renderModule signature has to follow. That includes the test double CountingRender in this file, which never ends and so just returns frames. I would rather have the count come back from the render call than have callers read songEnds against endAfter themselves, because the replayer is the only thing that knows the exact frame where the last pass ended.

Other code probably depends on this too. The ALSA ring has to track moduleEnding and moduleLeft so it stops at the right frame. The adapter only needs a short return value to know to post the end and expire. A test should play the rows module twice and pin down these points. The adapter gets exactly two songs' worth of frames. The next pull returns 0. The end event arrives. After expiry the music stops and songEnds is rewound to 0.